When every element shares the same bounds, the sampled starting shift reads only a fixed handful of elements through the short-vector kernel. It still goes through the general sampling path first: it reserves workspace buffers, builds a sample, and only then takes the short path. For so small a sample that is wasted work, and a failed reservation throws away a start that needs no heap at all. The same-bounds start should not depend on workspace allocation. It should give the same estimate from the same elements and count the same visits.

Today sample_start picks k as passes::k_short when the span has no per-element l, u or w. Otherwise k is sqrt(n) clamped to 16..64. It rounds k down to a multiple of 8 and reserves ws.sy, plus ws.sl, ws.su and ws.sw when needed. It gathers the sample and clamps the share hs between l_all·k and u_all·k. Only after that does it check whether the sample has uniform bounds and k <= k_short, and if so call short_shifts through table_of(sample, plain) with ws.sy.data() as scratch. So the uniform-bounds case pays for a reservation and a gather it never needs, and a failed reserve probably makes it return k_nan when it could have returned a good start.

I will split the uniform case off at the top. Its size is the compile-time k_short, which the comment gives as sixteen, so the values fit in a local double array. I pick them evenly at index (i·n)/k, convert them to double, and compute hs with the same min/max clamp. If hs is finite, I call short_shifts with a table built explicitly as passes::table<double>(false, false, false, plain), with l_all and u_all as the shared bounds. The short-vector kernel is exactly what the old code ended up using for this case. Calling it directly removes the reserve and gather steps and adds no new numerical path. I pass the local array as its own output buffer. That needs a check that short_shifts tolerates its output aliasing its input; it probably does, since the values are not read again. The visits charge of 4·k stays. A non-finite hs returns k_nan without a kernel call, as before.

The general branch keeps its sqrt-based k, the reservations, the sample and whole(). Its inner short-kernel check can then go: once same_bounds is handled first, a sample with no l, u or w never gets that far. One edge case needs a look: when n is smaller than k, (i·n)/k repeats indices. I should confirm callers only sample larger vectors, or that the kernel treats repeated elements sensibly.

A test should check that a uniform-bounds vector gives the same tau as before, across sizes and bounds, including cases where hs hits least or most, and a non-finite share that returns NaN. It should also check that no workspace growth happens on this path and that ws.visits rises by 4·k.